The platform LED driver reaches up into the settings layer: it pulls the parameter record and the configuration lock in itself just to learn the activity pin and polarity. That ties the low-level board code to configuration and makes it hard to reuse or test on its own. Also, the one-time LED setup reads the record without taking the lock the other threads use when they rewrite it. I want the LED driver to know nothing about configuration, and every read of the record's LED fields to happen under the lock. The MS/TP serial-name helper should go too.

Right now BSP_LED_Init calls dGetGeneralData directly and uses led_activity and led_polarity with no lock. BSP_LED_Set takes conf_lock, a recursive_mutex, and copies the same two fields into locals on every call, because the command port and the links rewrite the record from their own threads. So the driver includes configuration.h and device_params.h, and Init and Set read the record under different rules. The need is to keep platform code free of settings and to make the locking the same everywhere.

My plan is to keep the hardware work in the driver and move the lookup into the runtime code that calls it. Both BSP_LED_Init and BSP_LED_Set take pin and polarity as arguments, and the driver returns early when the pin is 0, as it does now. In the runtime file a small helper takes conf_lock, reads the record, and returns {0, 0} when the record is null. Both start (for Init) and BACnetMSTP_LED_soleMaster (for Set) use it. The field copy stays as short as before: the lock covers only the read, never the GPIO writes. Passing the whole record pointer into the driver would be simpler, but it would keep the settings dependency. bsp.h now comes from runtime instead of platform, so its include path has to change with the move. getExternalSerialMSTPName and its declaration, which claims a 64-byte limit, also go. I still need to check that nothing calls it.

Any other callers of BSP_LED_Init or BSP_LED_Set have to be updated to the new signatures. A test should check three things: a null record or a zero pin leaves the GPIO untouched, polarity is inverted correctly for both the off level at init and the lit level, and the driver builds without the settings headers.